The simulated switch gives away what a real one keeps to itself. Any reader, even with the read-only community, can read back the SNMPv3 user table's auth and priv pass phrases in clear. The same reader can walk the community table, whose index is the community names, including the read-write one. The request log records every community received, wrong ones too, yet it is created with whatever permissions the umask allows. Pass phrases should always read back as empty strings. The community table should be visible only with write access. The log should be readable by its owner only.

Right now the agent handler returns whatever sits in the store. On MODE_GET it finds the cell and calls setResult with c->value. On GETNEXT it takes the next entry under the registration root and returns its value. Nothing looks at who is asking or what the object is. In runAgent the log is opened with std::fopen in append mode, so its permissions come from the umask, and an existing file keeps whatever mode it already had.

I want the store left as it is. Sets still have to write pass phrases and community rows, and the rest of the agent probably reads them back internally. So I'll filter at the point where a read result is built. The object and table definitions need two new marks: secret on ObjectDef, meaning it reads as an empty string, and readNeedsWrite on TableDef, meaning rows show only to requests with write access. The agent MIB registration then sets secret on snmpUserAuthPassword and snmpUserPrivPassword, and readNeedsWrite on the community table. This keeps the handler generic and doesn't hard-code OIDs in it.

Write access has to be worked out from the request PDU through reqinfo->asp. Every configured SNMPv3 user is a read-write user, so a version 3 PDU counts as write. For v1 and v2c the community bytes are compared with opt->communityRw, using community_len because the bytes aren't null-terminated. A missing PDU counts as no access. I'll compute this once per handler call. A small hiddenFrom helper asks dev.findDef for the table that owns an OID and reports whether it is hidden from this request. A setReadResult helper substitutes an empty octet string when the cell's def is secret. That covers GET and GETNEXT the same way, so a walk never leaks what a get hides.

The details that matter are the error codes and the walk. A GET on a hidden object should answer noSuchObject, not noSuchInstance, so a read-only reader can't tell the table has any rows at all. For GETNEXT I have to keep stepping past hidden entries until I reach a visible one before the subtree check, so a walk goes straight past the whole table, row status column included. The GETNEXT path also has to carry the Cell rather than just its Value, because setReadResult needs the def to know about secrets.

For the log, opening with mode 0600 only affects a newly created file, and even then the umask can trim it. So after open I'll fchmod the descriptor to 0600, which also fixes an old log created with looser bits, and then fdopen it. If fchmod or fdopen fails, I close the descriptor and the existing "cannot open log" path returns 2. I'll add O_CLOEXEC while I'm there. This needs the fcntl, sys/stat and unistd headers.

The test should write both phrases of a user through one set. It should then walk the user table and get the priv phrase with the read-write community, the read-only community and a v3 user, and check that the phrase text never appears and both columns read as empty. For the community table it should check that the read-write community and v3 see the read-write name, and that read-only v2c and v1 see neither it nor any instance under the table. Finally it should stat the log and expect mode 0600.